When 송수신 runs and the send half goes wrong, the receive half should still happen, but the run must not end up looking successful. If writing the send files fails, the user should still be able to receive, with the run reported as failed. If the module has already sent but the batch's sent state cannot be recorded, whatever came back should still be imported. The recording failure should be the last thing the user sees, and the next run should ask about that unrecorded send. Data must not be lost, and failures must not be hidden.

In SendReceive mode a run has two halves, and how a failure in the first half carries into the second is not yet pinned down. `runAll()` returns a bool, and the run exposes `statusText()`, `mode()` and `rows()`. My concern is that a failed send half probably either stops the run before anything is received, or gets covered by the receive's closing "수신된 자료의 처리가 완료되었습니다." so that `runAll()` reports success. Both outcomes are wrong. The first leaves received files unimported. The second hides the failure.

There are two distinct failures. The first is generation. I can force it by giving Tong2 a bank code of 'K1', which is probably rejected when the send files are written. The run should then emit "!송신 자료 생성중 오류가 발생하였습니다.", offer to receive anyway, and switch `mode()` to Receive. Offline, it should import the CD456 file lying in the receive path. Here the final status can honestly be the receive's completion text, because the generation error was already shown as an error status. But `runAll()` still has to return false. The two Yes answers probably cover the offer to receive and the offline receive confirmation, and I need to check that order against the prompts.

The second failure is harder. The module has run (`ediModule.calls` is exactly "SendReceive"), but moving Tong1.State from 1 to 2 fails. A trigger that raises an abort on that update reproduces it. Dropping the received data here would be worse than the failure itself, so the import should go ahead. The completion message still appears among the statuses, but the final status text must be "\"Tong1\"의 송신 상태 기록 실패." so the user ends on the problem and not on the success. The SendPending marker in the data directory has to survive, so the next run asks whether that send went through. Otherwise the batch would sit at state 1 and could be sent again silently.

I'd rather carry a failed flag through the run and choose the last message at the end than abort early, because the receive is independent of the send bookkeeping. The tests should pin down the return value, final status text and non-empty rows for each case, plus the mode for the first and the surviving marker for the second. Other changes in the batch and print code come along, but they do not touch this path.